The demo data makes the first property's budget-update screen wrong. The administration fee ("HO") line counts the fee twice: once as the fee the module works out for that line, and again as a payment recorded for it. Because of that, the TOTALS line on that screen is too high. The demo should show the fee once, with the totals that follow from that.

Today the demo's first property has a Payment entry for concept "HO", HONORARIS ADMINISTRACIÓ, at 6292 cents. It sits among its other payments for water, insurance, the garage door and the balcony repair. The module already computes the administration fee for the HO line on its own, so a recorded payment of it gets added on top. The result is a doubled fee and inflated totals on the first screen of the edits test. The fault is in the data, not in the module: nothing that owns real records would record an HO payment. So I'm dropping that entry instead of teaching the module to ignore paid HO amounts. I'm also adding a comment on Payment saying HO doesn't belong there.

The Repquota test's totals must be updated to 6.648'14 spent and 6.428'60 budgeted as read. After the insurance edit to column C at 110 %, the budget total becomes 6.538'40. It should also pin the HO line itself, at 661'44 with a 0'00 adjustment, so the fee is checked to appear once. In the demo test, I'm asserting that no PagamH record carries concept "HO", to guard against the entry creeping back. Other screens or tests that print property 001's totals probably need checking too.